Names of method domains, methods and interfaces become identifiers in the generated C++ code, and the server and dialogs now refuse a name the generated code cannot carry. The method-domain tree view tests still create and edit items with names like "빈 도메인", "하위'도메인", "메서드'1" and "I'하나", which contain spaces and apostrophes. These names are now refused, so the tests stop exercising the tree and fail. The tests need names that the code-name rule accepts. The names should keep Korean letters so that non-ASCII handling stays covered.

The tree view tests build their fixtures in two ways. Helpers such as NewMethodDomain, NewMethod and NewInterface create items directly. Dialogs are driven through OnAddDomain, OnAddMethod, OnAddInterface, OnEditMethod, OnEditDomain and OnEditInterface. After each step the tests check tree texts, children order, record paths and stored rows. Many of the names carry an apostrophe, probably chosen long ago to stress quoting in the SQL path. A few carry a space, such as "빈 도메인" and "멤버 없는".

The rule has changed. A name now has to be a name the generated code can use. The neighbouring data-domain control test shows the server refusing "a→b" because an arrow is not a letter. The component dialog test shows the class-name check refusing "my class" with a message box. Under that rule "하위'도메인" fails at the dialog or the server, and the test gets a refusal box instead of a new tree item. The apostrophe and space names are no longer valid input, so these expectations describe behaviour that cannot happen.

One option is the trick the data-domain control test uses for a name starting with a digit. It creates a valid name and then rewrites it with an admin UPDATE, modelling a row that predates the rule. That fits a test about reading an old name. It does not fit here, because these tests are about the create, edit and delete commands themselves, and their input goes through the dialogs. So I keep the flows and change the names. I replace each apostrophe and space with an underscore, giving "하위_도메인", "메서드_1", "I_인터페이스", "고친_메서드", "I_둘" and "copied_1". Hangul stays because letters are accepted, so multibyte text still travels through the tree, the records and the database. I accept that these paths no longer push an apostrophe through the SQL. Quoting coverage probably lives in lower-level tests, but that still needs a look.

Several edge cases matter. A name must not start with a digit, so "메서드_1" and "copied_1" keep the digit at the end. The interface names keep a leading "I". UniqueName("_묶음") already begins with an underscore, which should be fine. Ordering must not shift when the apostrophe becomes an underscore. The expected child lists and StoredMethods results compare names that differ only in their last character ("메서드_1" and "메서드_2") or in a leading letter ("copied_1" and "gone"). The relative order is the same as before, so the vectors change text only. The Data(sub)->path expectation joins the new name with a backslash separator, and that stays as it is.

Other test files move with this one. The data-domain tree view test renames "값'1" to "값_1". Its field types change to "u_int16_t" and "int32_t", with an expected image of 12 for the integer type. The data-domain control test swaps its apostrophe names and its refused example. The component dialogs test gains a check that class names are refused. I should also search the remaining suites for names with quotes or spaces that reach a create or edit path.

The updated tests should pin down several points. The full add, edit, copy, paste and delete cycle works end to end with identifier-form Korean names. Tree texts, children order, record paths and stored rows match those names. Refusals and the server's error text still show up where the tests expect them, for example on the second paste and in the cancelled deletes.